The options dialog source does not match the project's formatter. The standard-library include sits apart from the Qt headers, and the metadata checkbox call is wrapped differently from the configured style. The file should be reformatted with no behaviour change, so that formatting checks pass and future diffs stay clean.

Right now `<algorithm>` sits in its own block above the Qt includes. The `keepMetadataCheck_` assignment breaks right after the `=` and indents the whole `makeCheck` call on the next line. A clang-format run probably does two things here. It merges the includes into one block and sorts them alphabetically, which puts `<algorithm>` after `<QVBoxLayout>`, because uppercase letters sort before lowercase. It also prefers to keep `makeCheck(additionalOptionsBox_, "keepMetadataCheck",` on the same line as the assignment and align the string literal under the first argument. The same kind of realignment is happening in the settings header comments and the main window toolbar calls, so this looks like one reformat pass across the project.

I apply the formatter's output instead of hand-editing the file, so the result stays stable on later runs. Nothing semantic changes: the same headers are included and the same checkbox label is created. Include order is harmless here because these are independent headers. No new test is needed. A build plus a clean clang-format check, with the existing dialog tests still passing, is enough.